The dev control server can hold a request with a fault rule's "hold", but the request only runs once it is released. There is no way to let the server work out an answer and then keep that answer from leaving. This matters for races such as a sign-in whose session gets ended before the client sees the reply. I want a rule field, "holdAnswer", that holds the finished answer. Held answers should be waited on and released the same way as held requests. A test should prove that the two kinds of hold really differ.

Today a "hold" rule parks the request before the handler touches it. Nothing happens on the server until the release, and then the request runs. That covers "the request is slow to arrive" but not "the answer is slow to come back". The second case is what I need to stage a sign-in that succeeds, has its session revoked, and still hands its token to the client. The parser will take "holdAnswer" as a boolean next to "hold". It rejects the two together, since a rule holds one way or the other, and it rejects "holdAnswer": false because that does nothing. "holdAnswer" with a delay and a status stays allowed.

I'd rather reuse held/wait and release for held answers than add separate endpoints. A test driving the control API shouldn't care which side of the handler the wait sits on. The two kinds should look the same from outside in every way but one, and the test has to show that one difference without relying on timing.

The probe I'll use is sessions/revoke for huong.nguyen while the ClassroomLogin is parked. Under "hold" the login hasn't run, so no session exists and revoke reports zero ended. Under "holdAnswer" the login has already opened its session, so revoke ends one. Everything else stays fixed across both cases. Before the release, the request log for /edu/graphql shows status 0 and the client has nothing pending. The log entry is probably written when the answer leaves, which I should confirm. Release reports one released. The reply is 200 and keeps the X-Request-ID of w-held-0001. After release the log shows 200, and because the rule had times 1, the fault list is empty again.

One point needs care. In the held-answer case the reply still says status OK with a session token, even though that session was just ended. That is the point: the answer was fixed on arrival. The test asserts OK for both cases and does not check the token's validity. The live tests will also need a shared signIn helper and the demo teacher constants, along with an answer guard hook on LiveClient, so the client side of this race can be exercised later.